When the tool is started from a UTF-16 command line, as Explorer or a Unicode shell does, its 8-bit command line comes by best fit. A fullwidth "ａ.bin" silently becomes "a.bin", and a Cyrillic key becomes question marks. Arguments the run uses that the code page cannot hold exactly should be refused before any file is touched. The command line may also carry the key, so every copy the process keeps should be cleared once parsing is done.

Today this header declares only GetCommandLine for the command line, an 8-bit string valid until exit, and the parser has nothing else to go on. It cannot tell a best-fit look-alike from what the user typed. I want the platform layer to expose the UTF-16 line where the system keeps one. POSIX returns nullptr because argv is all there is. I also want a per-range ConvertsExactly check, meaning no best-fit substitute and no default character, so the parser stays 8-bit while the code-page question stays with the OS. I also need WipeCommandLine to zero every copy. That means GetCommandLine's lifetime becomes "until WipeCommandLine", and no caller may read the line afterwards.

The check applies only to arguments the run uses. The program path is skipped, and an unused Cyrillic key still succeeds. On POSIX the check always passes. The fake models a Latin-1 code page and counts wipes. Tests should pin down refusal by role (name, quotes, switch, destination, key file, key string), confirm the look-alike file stays unchanged, and show that an exact "é" still works under code page 1252.